Our placement tests check that copies and round trips through our own reader work. Nothing checks that every kind of placement we write can be read back by the record layouts we have verified against the authoring tool's own documents. A placement can go out in a shape our reader accepts but the tool would not. We want a test that saves a document holding each placement kind, in every document version we write, and confirms that the independent Python reader under testing/ reads all of it. It must leave nothing unread and get back the classes, scripts, text and shape styles that went in.

At present the placement tests in this file work against our own object model. For example, CopiesHoldTheirOwnClones clones a frame and checks that the text piece and the CPicSprite are still in the copy. That proves our classes agree with themselves. It does not prove that the bytes we save match what the authoring tool writes. The stronger check is testing/fla_records.py, whose record layouts were checked against the tool's own documents. If our writer reads back through that script, then each placement record has the layout the tool uses, and I want that to hold for every placement class.

I'll build one document per version, looping over V::Version1 through V::Version4 with SCOPED_TRACE so a failure names the version. The document gets a fabricated symbol whose first frame holds the script "stop();". The first page's first frame holds one of each placement. That means a CPicSymbol pointing at the symbol, a CPicSprite with an instance name and an onClipEvent script, and a CPicButton with an on (press) script. It also means a CPicShape with one fill style and one edge carrying StylesApply and fill style 1, and a static CPicText split into two pieces. There is also an EditText CPicText with a second name and a variable, and a CPicVideoStream. The static text includes a UTF-8 "é" on purpose, so the test also checks how text is encoded and how the two pieces join into "café au lait".

Each document is saved through CFileStream into a TempDir, asserting on Open, Save (printing GetSaveError on failure) and Close. Then RunPython imports fla_records from the source tree's testing directory. The Python code reads the file, prints d.unread or "whole", and walks pages and symbols through layers_of and frames_of. For every placement it prints the class, text, script and shape styles. I'm adding the PythonJudges.h and TestSupport.h includes for RunPython, TempDir and SourceDir. I'll compare the whole printed output as one string, not field by field. That way any extra placement, any reordering, or any leftover unread bytes shows up in a single readable failure message.

Some edge cases matter here. The "whole" line is the key one: if the reader skips or fails to consume any record, unread is non-empty and the first line changes. An edit field with no text prints as an empty string whether the reader gives an empty string or no key at all, which is why the script uses p.get with defaults. The shape styles print as [(0, 1, 0)], probably meaning the edge's fill-0, fill-1 and line style as the reader reports them. The symbol's frame has a script but no placements, which tests the empty placement list. The page's frame script is '' because I set none. Sorting pages before symbols fixes the print order, so "Page 0" comes before "Symbol 1".

I'm choosing one combined document per version rather than one document per placement class. A single frame holding every kind also tests the boundaries between consecutive records, which is where layout slips tend to appear. Four saves are cheap. The expected string is the same across all versions, so if some version stores a kind differently and the reader loses it, that version fails under its own trace.

The test should pin down four things: nothing is left unread; each of the seven placements comes back in order with the right class; the clip and button scripts and the text survive byte for byte, including the non-ASCII character; and the shape's single style triple reads back. The test only needs the existing writer and the Python reader. If a version fails, the fix belongs in the writer for that placement kind, not in a looser expectation.